Callers that want to open the Base Structure Editor on a document each have to build the dialog themselves, run it modally, and work out afterward whether it was accepted and whether anything changed. Opening the editor should take one call that reports both answers.

At the moment EditBaseObjectsDlg is a ModalDialog whose constructor takes a parent and a BaseDocument, and which offers Changed(). Any caller that opens the editor has to construct it, call ShowModal, compare the result with wxID_OK, and then query Changed(). That repeats dialog details at every call site and ties callers to wx return codes. A better fit is a free runner function declared beside the class that returns the EditorResult type from dialog_runners.h. That type probably already serves other editors' runners, and reusing it keeps this editor's shape the same as theirs instead of adding a one-off struct. For that reason the header needs the dialog_runners include.

The runner builds the dialog with a nullptr parent, shows it modally, and reports ok along with ok && Changed(). A cancel therefore never reports a change, even if edits were made before the user backed out. Existing call sites that build the dialog by hand should probably move to the runner. A test should confirm that cancel yields not-ok with no change, and that OK returns exactly what Changed() reports.